The bounds step is still exposed under the legacy name `CalcBounds`. Its neighbours around it are moving to descriptive snake_case names: the unrolling, subgraph extraction and bounding, discretisation, and wizard checks. It should take a descriptive name too, so the preparation pipeline reads consistently. Its behaviour stays the same.

The header declares `CalcBounds(TaskRecord&, const ShellTables&)` returning `PrepOutcome`. Its comment places it after `UnrollPaths` and, with decomposition, after `Decomp1` and `Decomp2`. The comment then describes the work: turning top-level path elements into decomposed form, summing path times and costs per chain, taking graph time as the longest path and cost as the sum, setting `baseCostTotal` and the operation counts, and refusing at the first unboundable element. The surrounding steps are being renamed to `unroll_paths`, `extract_subgraphs`, `bound_subgraphs` and `discretise`. Keeping `CalcBounds` would leave the one odd name in the chain.

I'll rename it to `compute_bounds` and keep the signature and semantics. The comment should point to the new neighbour names while keeping the old name in backticks as a recognisable label, the same way the decomposition header does. Every caller needs updating, including the test helper `bounded`, which probably also has to use `unroll_paths`. Other call sites, such as the wizard's later checks, still need a look. Tests only need to show the renamed call still bounds and reports `ok` as before.